Log statistics can only be computed by going through a read-by-folder-and-name callback, so they cannot be fed from an ordinary stream or tested without files on disk. Also, an append that fails partway can leave a partial record in a player's log. Callers should open the log themselves and pass the stream in, and a failed append should leave the log as it was.

Today ReadGameLog has a second overload that takes a folder and a player file name. It resolves the name through PlayerLogPath and returns false when that gives nothing. Otherwise it opens the file with OpenRecordFile and then runs the stream reader. The statistics code never sees a stream. Its Compute takes a std::function that wraps this whole read, and that indirection exists only because opening and reading are fused. I want to split them. One function resolves the name and hands back the std::ifstream, or a default-constructed, unopened one when the name names no log. Statistics then takes a std::istream& and calls the stream ReadGameLog directly. This drops the std::function and <functional>, and the header gains <fstream>. I also pull the tallying, the last-game dice rows and the totals rows out into small helpers. The test helper now opens the stream first and then reads.

I need to check what the stream reader returns for an ifstream that was never opened. Its result is eof() and not bad(). Whether a bad name counts as read-to-end or as a failure therefore depends on the stream state, and a test should pin that case down. Separately, AppendGameRecord should restore the log to the slot after the last whole record when a write fails, rather than leave the log untouched only when it cannot be written at all. Its comment says so, and a test should check that no torn tail is left behind.